The API's chart input reader does not reject a gender other than "male" or "female": it takes whatever text is given and falls back to a default when gender is absent. Only the CLI checks it. Requests through any path should fail on a bad or missing gender, and they should do so with the same message the CLI gives.

Today inputJson in the CLI rejects a gender that is not "male" or "female" with UsageError and the literal "--gender は male か female です: " followed by the value. chartInputOf on the API side just calls textMember with a default, so a request built by hand with a bad or missing gender slips through. I'm making chartInputOf require the member and throw EngineError when it is not one of the two. Having two copies of the message text invites drift, so I'm putting kGenderMessage in api/request.hpp and building both errors from it. The CLI keeps its own check so it still raises UsageError before any request is built.

There are edge cases to handle. A missing gender is null and gets the bare message. A non-string value is rendered through shown. The header comment needs updating so gender is no longer optional. Tests should pin down three things: the CLI message text for an invalid --gender, EngineError for a missing or wrong gender in a JSON request, and that valid values still pass.